The command-line tool and the desktop program accept the same program-wide options: the version flag, --connect-to, --proxy, --service-host and --service-token. Today the command-line tool defines and reads them in its own main, with its own help texts, its own proxy handling and its own copy of the program description, while the desktop program keeps a separate copy. The two can drift in wording, in syntax or in how a proxy password is handled. Both programs should read these options through one definition, so they behave the same and are described the same in help.

Right now the command-line main sets up the version flag with its own printout and then adds --connect-to, --proxy, --service-host and --service-token to the CLI::App itself, writing most of them straight into CliContext. The proxy goes into a local string plus a CLI::Option pointer, so that context.proxy is set only when the option was actually given and an empty "" can still mean a direct connection. Before parsing, it builds the argument list through flvgrab::ProxyArguments and reverses it, because the parser takes arguments from the back. After parsing it calls HideProxyPasswords so the process listing no longer shows a proxy password. The desktop program does much the same through its own options type, so all of this lives in two places.

I want one shared options object in options/ProgramOptions.h that registers these options on a given CLI::App, does the proxy-aware argument preparation and the password hiding inside its Parse, and hands back the values afterwards. The program description becomes a shared constant as well. The CLI then keeps only what is its own: the name, the footer, --help-all and the subcommands registered through the factories. I considered keeping the CLI's local definitions and only sharing the help strings, but that would leave the reversal, the hiding and the "was the proxy given" logic duplicated, and those are where the two programs would most likely drift.

The edge case that worries me is the proxy. Before, an unset --proxy left context.proxy untouched so the settings file could apply, while an explicit "" overrode it. Copying options.Values().proxy over unconditionally only works if the shared value keeps that distinction, presumably as an optional that stays empty when the option is absent. I need to confirm that, and also that Parse still hides passwords only after the options have been read. The shared object has to be set up before the command factories run, so that the global options are on the app before the subcommands. <algorithm> is no longer needed once the reversal moves out. The desktop main and its tests switch to ProgramOptions.

Tests should check four things. The CLI still prints the version and exits successfully. An absent --proxy differs from --proxy "". Repeated --connect-to values arrive in order. A missing option value gives the usage exit code. The desktop option test should keep passing with the shared type.